The log tab keeps the panel clock and the event records in the shared operation mailbox. Any other operation can disturb them there, and they are mixed with worker scratch state. The log tab should own the log it shows, whether that log was read from the panel or loaded from a journal file. Saving, showing and the "events held" check should then all work from that one copy.

Right now LogActions reads and writes controller_.mailbox().logClock, eventCount and eventList. readFromDevice zeroes eventCount and clears eventList, headerRead reads the clock and count, the worker counts eventCount down during the read, and showEventList, saveJournal, loadJournal and the eventsHeld predicate all read from the mailbox. So the mailbox is both the channel to the worker and the long-lived store for the tab's data. That is the cause: whatever the tab displays lives in shared state it doesn't own. I'll give LogActions a Journal member, log_, holding the clock and the events. JournalFile.h already defines Journal for loadJournalFile, so I include it in the header and expose log() so other code can reach the shown log.

The mailbox then only carries typed payloads: headerRead takes a LogHeader, and it chains OpReadEvents with a LogRead carrying the count. eventsRead moves the events from the LogRead into log_. That move also has to happen after a failure or a dropped read, so partial records still show. The worker side probably needs changes for these payloads, and LogOperations.h is included for them. Tests should check three things: an empty header leaves an empty list; loading a journal fills log_; and eventsHeld follows log_.events, not the mailbox.